The two printing-screen tests are timing-dependent. The silent-printer test expects more than 20 repaints during a one-second wait, and its touch comes from a helper thread that polls a paint counter and gives up after a few seconds. The page-change test answers the message box with a queued call that may run before the box exists. On a loaded machine either test can fail while the screen behaves correctly. I want both tests to check the same behaviour, judged against what actually happened during the wait, so that a busy machine passes them as an idle one does.

Today `MainScreen` counts every paint in an atomic and records whether any paint saw the "Yazdırılıyor..." note or the wait cursor. The test takes a paint count before the print and then starts a `std::thread`. That thread sleeps in 1 ms steps until five more paints have happened or three seconds have passed, then posts a press and a release. Afterwards the test demands `paints - paints_before > 20`. Each part depends on the scheduler. A slow CI box may paint fewer than 20 times in the one-second `printer_timeout`. The thread may not wake in time, or may post its touch after the wait is over. The count also includes paints made before the print started.

The page-change test has a similar problem. It queues a lambda on the screen that looks up `QApplication::activeModalWidget()` and returns quietly if there is no message box. The first event loop to run that lambda could be the print's own wait, before the box is up. The lambda would then do nothing, and the box would never get its OK.

Raising timeouts or lowering 20 would only move the threshold. I'd rather state the checks in terms the wait itself produces. A paint belongs to the print if the override cursor is `Qt::WaitCursor`, which nothing else in this test sets. So `MainScreen` will count `print_paints`, note the time of the last one, and check the note only then. A `QtUi` subclass that overrides `keep_painting` counts the rounds of the wait, and the test measures how long `send_print_job` took. The assertions then relate these to each other:
- the wait lasts at least `printer_timeout` seconds;
- there is at least one round per 50 ms of the measured wait, given the 15 ms repaint interval;
- `3 * print_paints >= rounds`, because as I understand it Qt paints a window at most every second round.

A slow machine gives a longer wait and proportionally fewer rounds, which is fine.

The touch no longer needs a thread. A hook that runs at the first print paint posts the press and release into the queue, as the window system would. Requiring `print_paints >= 2` then shows that the wait handled events queued after that point, so the touch reached the screen during the print. `presses` should still be checked to show the touch had no effect. For the timer, I record when it becomes due and require the last print paint to fall at or after that time. This shows the wait processed events while the timer was due, and `timer_ran_while_printing` still being false then means something. With the thread gone, `paints` can be a plain int, and `<thread>` and `<atomic>` give way to `<chrono>` and `<functional>`.

For the message box, an application-wide event filter reacts to `QEvent::Show` on any `QMessageBox` and queues the answer on that box. The answer therefore runs inside the box's own loop however late the box appears. This is unlike the present lookup, which can miss. The answering body is unchanged: read the text, wait 30 ms, check the timer, click OK.

Edge cases: the hook must fire only once, so it is keyed on the first print paint. The filter must return false so the box still shows. The test should still assert the final state after `processEvents`, and the message text should read exactly as before.